The screenshot tool that renders the windows for review by eye skips the file-type page entirely. It also never shows the start page with some formats unticked. Reviewers therefore cannot check the per-format checkboxes, the partly ticked category rows, or how the file-type page lays out and scrolls at different window sizes, in each shipped language. I want the tool to also capture the start page with a mix of ticked and unticked formats, and the file-type page at its top, scrolled to its end, and at several sizes. The existing disk-page and message-box shots must still come out as before.

Today the tool saves the start page at 1100x700 and then resizes to 800x500. Right after that it clicks BtnDeletedRecovery to reach the disk page and saves the disk and message-box shots. Nothing exercises the file-type filters, even though the main window now builds them from FileTypeArea and CategoryArea, and OnSelectChanged routes checkbox changes to them first.

While still at 800x500 on the start page, I untick every box under FileTypeVideo, the first box under FileTypePhoto, and all Audio boxes from the third onward. I do it by finding the QCheckBox children of those named controls. This gives a category row that is fully unticked and others that are partly ticked, and I save that shot. Then I switch to the page through its TabFileType tool button by setting it checked. I save it, scroll FileTypeScroll's vertical bar to its maximum for the end shot, and reset the bar to 0. After that I capture at 1100x700 and at 640x400, so the grid's wrapping at small sizes can be judged.

The tricky part is getting back on track for the disk shots. I restore 800x500 and send two clicks to BtnPrev. I am assuming that returns to the start page, so BtnDeletedRecovery behaves as before. The page order behind BtnPrev still needs a look to be sure two steps are right. The unticked formats stay unticked for the later shots. That should not affect the disk page, but I will check by eye. The header comment needs updating to list the file-type page. This is a review aid, not a test, so the check is the output images in every language.